Several rough edges in table sharing need fixing. A phone must be able to mark every place on a card in one message, and a mark whose place list holds a bad entry anywhere, whether an unknown name or something that is not a string, must be refused whole. Change messages should tell each seat how many log entries still stand from its own view. The card picture must have a white background whatever page colours surround it. The terminal share code must read dark on light in a dark terminal. Phones and desktop users need these to behave predictably.

Today the unit tests for client messages only exercise a mark with a single place and a handful of refused shapes: a bad token alone, an empty list, a non-array, and a bad force. Nothing pins what happens with a full card's worth of places or with a bad entry that follows good ones. I suspect the reader either caps the list below kCardMarkCount or only inspects part of it, so I want the reader to accept exactly as many places as a card has. It should also walk every entry, refusing the whole message on the first one that is not a string or not a known token. Building the full list from MarkToken(CardMark(i)) for every index keeps the test tied to the real tokens, not a hand-copied list, and printing whole.reason on failure makes a rejection easy to diagnose.

The change message is the second gap. GameChanges::Between already carries whole mark lists, emptied ships, turns and taken-back logs, but a phone that sees only part of the log cannot tell how much of what it holds still stands after a change. Sending a full log each time would undo the point of incremental changes, so I would rather add a count under "log-kept" in the changed object, computed per seat through the same fog-of-war view. The test toggles the bridge for force 1 after a turn has passed and expects the umpire (seat 0) to be told 2 and seat 1 to be told 1. That distinction matters: a count taken from the raw log would be wrong for the seat that sees less.

For the card picture, the SVG currently states its viewBox and holds the ship's name, but probably paints nothing behind the card. A browser page with a dark background then shows through. The fix is a white rectangle covering the whole viewBox, drawn first. To check it I render the SVG with QSvgRenderer into a transparent ARGB image and read the bottom-right pixel, which lies in a corner that the card outline and marks are unlikely to cover. This needs QPainter and QSvgRenderer in the test, so the test target probably needs the Svg module linked, which I must check.

The terminal share code prints two modules per character. The existing test only checks the line count, line width and that the first line is all full blocks for the light margin. What it does not pin is the mapping inside the code. In a dark terminal, light modules must be the drawn part: a space means both modules are dark, a lower half block means only the top is dark, an upper half block means only the bottom is dark, and a full block means both are light. The test offsets by the two-module margin on each side. It treats anything outside the code as light, which also covers the odd last row when the height is odd.

Elsewhere the same round of work touches the desktop share table. Tab must bring each seat's Copy Link fully into view. Closing the window must keep the share running. The umpire's unnamed device shows as "(no name)". A client that breaks a limit must be closed with a reason, and nothing it sent afterwards may apply. The test helper gains SendBinary and records the close code and reason for those checks.

Edge cases to keep in mind are a card mark list exactly at the count, duplicate places, and a non-string entry after a valid one. For the log count, a seat that sees no entries at all should still be told a number rather than have the field left out.